Two inline member functions of this progress dialog class, SetAnimation and Dispose, cram several statements onto one line. That clashes with the multi-statement style used elsewhere in the class, such as SetFinished, and makes the bodies harder to read and step through in a debugger. They should follow the same layout with no change in behaviour.

SetAnimation stores the clip and sets Animating to true, and Dispose clears Visible and then deletes the object. Each is written as a one-liner with two statements between the braces. The single-statement setters such as SetRateLine and StopAnimation read fine that way, but a body holding more than one statement is easier to scan and to set a breakpoint on when each statement has its own line. That is how SetFinished is already laid out. I am only going to re-layout these two bodies and will leave the one-statement accessors alone, because reformatting them would just add churn.

The statement order must stay exactly the same. This matters most in Dispose, where Visible has to be cleared before delete this, and nothing may touch a member after the deletion. Behaviour does not change, so no new test is needed. The existing tests of the dialog's animation and disposal should still pass as they are.